The static-analysis entry points throw away whatever warnings the model reader raises while reading the JSON document, so users never find out about questionable input. Those warnings should reach the caller with the analysis result. When strict checking is requested, a warning should fail the analysis as an invalid model rather than being let through quietly.

Today `analyze_json` calls `read_model(json_text, monitor)`, which has no way to report reader warnings. It then parses the extensions, returns early on either error, and hands the model straight to `engineering::analyse_statics`. Any warning the reader produces is lost before the caller sees it. I plan to add an overload of `read_model` that takes a `std::vector<std::string>&` and passes it down to the model parser. It keeps the same `no_load_cases` check as the existing overload. I'll add an overload rather than change the signature because other callers of the two-argument form probably don't care about warnings.

In `analyze_json` I'll collect the warnings inside the existing try block. After the model and extension errors have been handled, I'll check `options.strict`: if it is set and there is at least one warning, I'll fail with `invalid_model` carrying the first warning's text. Otherwise I'll run the analysis and, only if it succeeds, move the warnings into its `warnings` field. A failed analysis keeps its own error. The header comment needs to say this.

Tests should cover three things. First, a document with no warnings leaves `warnings` empty. Second, a warning-bearing document appears in the result in non-strict mode. Third, strict mode returns `invalid_model` with the first message. Read errors should still take priority over the strict check.